The driver has no way to tell which adapters encrypt data in flight (EDIF). Nine boards sold under the maker's vendor ID and two that IBM lists under its own PCI vendor ID support it, and code that must treat these boards differently has no list to check them against. That list needs to exist in the board tables.

The header already keeps board tables as arrays of dv_board pairs, subsystem vendor and subsystem device, such as DV_FIXED_HWTYPE_BOARDS. It declares helpers next to them: dv_board_code for classed boards, and a "list of IDs holds an ID" check. So the EDIF boards fit best as one more constexpr dv_board array beside those tables. That is better than a new board class or a device-ID range test. The IDs are not contiguous across vendors: the maker's run from 0x0E21 to 0x0E29, and IBM's are 0x0E31 and 0x0E32 under 0x1014. A range test would also catch IDs that were never listed.

IBM's PCI vendor ID needs its own named constant, because DV_VENDOR_MAKER alone would miss the two IBM boards. The main case to get right is that a maker board with 0x0E31 does not match; both fields must match. Callers that choose the EDIF path, and whether the existing lookup helper takes this table directly, still need a look. A test should pin every listed pair as found, and a near miss with the wrong vendor as not found.